Each member module (spread footing, slab, beam) writes down every input field's default value, caption and title-block membership in several separate places: the logic's default set, the window's row captions, and the title-block field list. These copies can drift apart without anyone noticing. Each field's facts should be written once per module and used by both the logic and the window.

Today `defaultFields()` in the spread footing logic builds a `FieldSet` inline. It holds values such as Text1 "20000", Text2 "12" and Text13 "17", plus the empty title-block fields Text8 to Text12. The footing window separately repeats those same five names in `titleBlock`, next to a title caption. It also repeats each input row's Thai caption. Slab and beam do the same thing, each in its own style. So a field's default, label and role live in two or three places.

I want one field table per module, declared in a `*_fields.h` header, with a shared `defaultsOf` helper that turns a table into a `FieldSet`. Then `defaultFields()` becomes a one-liner over `spreadFootingFieldTable()`. The window points `d.fields` at the same table and takes its captions and title fields from it. I don't keep the `FieldSet` literal and derive the window from that, because a `FieldSet` can't carry captions or tooltips.

A test should check that `defaultFields()` still returns exactly the previous names and values, including the empty title fields. Text3 matters in particular: it defaults to empty.